The list window keeps only one loaded list. Showing the Custom List ("custGCMList.xml") replaces the Main List ("gcmList.xml"). After that, "Show Palavera List GCM's" shows the Custom List's records again. A malformed custom file leaves no list at all, so Search fails with "No active document". Both lists should stay loaded side by side. Search and the HTML export should work on whichever list is on screen. A broken Custom List or a failed reload of the Main List should leave everything as it was. At start-up the Main List should also appear with its good and bad counts.

At present MainList owns a single `document_`, the window's XMLDoc. LoadMainList loads "gcmList.xml" into it. ShowCustomList resets the counts, clears the view and then loads "custGCMList.xml" into that same document. So once the Custom List is shown, ShowMainList, Search and ExportHtml all act on the Custom List's records. A missing file keeps the previous document. A malformed one leaves no active document, and every later command that reads the document throws. The start-up load only counts GCMCount and writes the summary. It does not fill the view or the good and bad counts.

The cause is that one document plays two roles. I will give the Custom List its own `customDocument_`. I will also add a small ListKind, Main or Custom, and keep a `shown_` member for "the list shown", which Search and ExportHtml use. One option would be to re-read "gcmList.xml" whenever the Main List is shown again. That would add disk reads and new failure points to a command that currently reads no file, so I prefer to keep both documents loaded. Both documents must be built the same way. A NewDocument helper will create each one with the reading path taken from `path_`, and SetPath will set both documents.

Failures must leave things unchanged, so loading should never happen in place. LoadCustomList will parse into a fresh document and swap it in only after the load succeeds. A malformed custom file then throws the parse error and keeps whatever Custom List was there before. The Main List stays shown and searchable. ReloadMainList follows the same pattern. It loads into a fresh document and walks it once to complete, count and collect the records under the filter. Only after that whole walk succeeds does it swap the document in, set the counts, refill the view, write the summary and make Main the list shown. It must collect the items before it touches the view, so that a failure leaves the view's calls empty and the status texts unchanged. The failures to cover are a missing file, a malformed file, and a record whose text is not a single node.

For start-up, LoadAndShowMainList will do the counting walk and the ShowMainList work in one pass, so the summary carries the good and bad counts. Here a record that cannot be read ends the walk, and the items added before it stay in the view, as the start-up behaviour already allows. I will move the file-existence check and the GCMCount reset into LoadMainListFile so that both start-up paths share them. The other file will probably hold the shared completing-and-counting walk as a template.

ShowMainList and ShowCustomList will become thin wrappers around ShowList(kind). The command-line ShowCustomList keeps its order: it resets the counts, clears the view, then loads. ShowList on a list that was never loaded raises "No active document" after the counts are reset and the view is cleared, and I will document that. Search gains an overload that takes a list kind. The window's search uses ListShown, and FormCreate calls the new start-up load. The dispBoot checkbox probably needs to redo the last fill, and I still need to check that part of the window code.

The tests should check that after ShowCustomList, ListShown is Custom and Search finds the custom rows. After ShowMainList, all five main records come back and searching "castle" finds four. A malformed custom file must leave IsLoaded(Custom) false while the Main List stays searchable. A broken file after a good one must keep the good Custom List. Each reload failure must leave the state, status and view exactly as they were.